Senders and server-list entries arrive with whatever login the network supplies, and today every one of them can become a contact. That includes an empty login, one containing control characters (a NUL among them), and an implausibly long one. Such logins should never be stored as contacts, whether they come from the server list or from an incoming message from someone not yet known. Messages from them should be dropped with a log note. Proper logins must keep working as before.

Right now `OnServerListBuddy` either updates the contact it finds for a login or creates one, with no look at the login itself. `OnMessageReceived` does the same for an unknown sender: when `FindContact` misses, it calls `AddNewLocalContact` with the raw login as both login and name under the "not in list" label. A login with an embedded NUL or other control byte therefore lands in the Contacts table, and so does an empty or absurdly long one. I want one predicate, declared in the account header so other code can use it, that rejects four kinds of login: empty, longer than 97 characters, containing any code unit below 0x20, and containing 0x7F. Both entry points then check it before creating anything.

The server-list path just skips the item. Because its only purpose is to create or update a contact, a silent return is enough there. The message path only checks once `FindContact` has failed, so it guards only the creation of a new contact. Since that path throws away a message, it writes a line to `kGeneralLog` first, which needs `storage/log.h`; `std::none_of` needs `<algorithm>`. I am putting the check here, at the account, rather than in each protocol parser because this is where every such login turns into a stored contact.

The test should deliver channel‑1 messages whose sender login is "ab\x01c" or a NUL-led "\0abc". It should then expect no contacts for the account and no rows in Contacts. After that, a message from "4711" must still be stored. Cases for an empty login and for the 97/98 length boundary would be worth adding too.